The show finds its archive ("vorsel.zip") and music ("tulvo3.mp3") only in the working directory, so it has to be started from inside its data folder. It should be able to read them from a chosen data folder, and messages should name the files with that folder so problems are easy to find.

Today ShowAssets has no notion of a folder. openArchive hands archiveName straight to ZipFileSystem, and loadMusic reads musicName through readFile, so both resolve against the working directory. Demo's error lines print the bare names. I give ShowAssets a folder string taken at construction, defaulting to empty so existing callers keep today's behaviour. A path helper builds the name as messages should show it: bare when the folder is empty, otherwise folder plus "/" plus name. The archive opens through that path. For the music, with a folder set I read through a DirectoryFileSystem on the folder with the same maxMusicFileBytes limit. I keep the old readFile path for the empty case rather than forcing every read through a directory.

Demo then builds ShowAssets and ShowSettings from the DataFolder's folder and uses path() in its fprintf lines, which now start with the program's own name instead of "demo". One thing still needs a look: sizeRefusal is still called with the bare musicName, and I should check whether it finds the file when a folder is set. Tests should cover an empty folder, where the names stay bare and loading is unchanged, and a set folder, where the archive and music come from it and messages carry the folder prefix.